The Qt form view ignores three things the form model already expresses. A window marked modal opens as an ordinary window, so the operator can still interact with the rest of the application behind it. A scroll bar marked vertical is always drawn horizontally. A right mouse click on a control never reaches the control's right-click handler. Modal windows should block the rest of the application. Vertical scroll bars should stand upright with their minimum at the top. Right-clicking any control that has a handler should run that handler and consume the click.

Right now the FormView constructor sets the title and position from the Window but never checks isModal(). The scroll-bar branch of makeControl builds a QSlider and its refreshValue only handles inverted appearance, range and steps. Orientation is never set, so the slider keeps whatever it was created with, and sb->vertical() is never read. Nothing routes mouse presses to Control::onRightClick. Modality is a one-line fix: Qt::ApplicationModal when window_.isModal(). I'm setting it in the constructor, before the view is shown, since that is where Qt expects it.

For the scroll bar I'm doing the orientation switch inside refreshValue, not once at creation, so a later change to vertical() through viewChanged still takes effect. I only touch the orientation when it actually differs. On becoming vertical I give the slider a minimum height of 120 so it doesn't collapse to a sliver. The inversion needs care. Qt's vertical slider puts its minimum at the bottom, but the model's upright bar has it at the top. So the effective inversion is the min>max flip XORed with vertical. Controls should be inverted too when vertical, so the wheel and arrow keys move in the same direction as the visual.

For right-click I'm using one small event filter on each control's widget, installed in makeControl after the widget is built, rather than subclassing every widget type. The filter is parented to the widget, so it is deleted with it. It acts only on a right-button MouseButtonPress while onRightClick is set. Otherwise it falls through to the default, so left clicks and controls without a handler behave as before. It calls the handler through guarded, like other callbacks, and returns true to swallow the press.

A test should pin down: a vertical bar whose min is less than its max shows its minimum at the top, and a reversed vertical bar still shows it at the top. A horizontal bar still inverts only when min exceeds max. A right click fires the handler exactly once. A left click doesn't. A modal window reports ApplicationModal.